The command-line tool has no help. `vestra-cli --help` and `-h` are treated like any other bad invocation, so the user gets only the bare usage lines on standard error and a failure exit. Those usage lines show the syntax but say nothing about what DEVICE, INPUT and OUTPUT mean, what each command does, the settings text format, or the exit statuses. Asking for help should succeed and print the usage lines plus a short explanation of these on standard output, so it can be read or piped.

Today `run` takes the arguments in order. It checks for an optional `--unit`, then looks for a command name. `printUsage` writes one "usage: vestra-cli [--unit C|F] name arguments" line per entry in `Commands()`, always to `std::cerr`. Its only use is as the error response. A user who asks for help therefore ends up on the usage-error path, with no explanation of device names like COMn, of how the output format follows the file extension, or of what the exit codes are.

I'll give `printUsage` an output-stream parameter that defaults to `std::cerr`, so the existing error calls keep working unchanged while help can print to `std::cout`. I'll put the longer explanation in one raw-string constant and print it after the usage lines. It covers `--unit`, DEVICE, INPUT, OUTPUT, import, clock, settings, clear/reset, and the exit statuses 0 to 4. I could instead extend each `CliCommand` with its own description, but several entries describe shared operands rather than one command. A single block of text is simpler, and help output doesn't need to be modular. The text has to match the device code: COMn maps through the [Ports] section of the settings file, and the clock is shown as "YYYY/MM/DD hh:mm:ss".

I'll accept help only when it is the sole argument, before `--unit` is parsed, and return `kExitOk`. That means `--unit C --help` or `import --help` still go through normal parsing and probably fail as usage errors. Tests should check that `--help` and `-h` alone exit with 0, write the usage lines and the explanatory text to standard output, and write nothing to standard error. They should also check that an unknown command still prints usage to standard error.